The RLC reading code does not match the project's formatting style. A few statements are wrapped in places where the wider line limit used elsewhere would keep them on one line, or would pack them differently. Once it is formatted, running the formatter over the tree must leave this file untouched. That keeps the check clean and keeps style noise out of later reviews. Behaviour must not change.

In ComputeRlcReading, two statements are laid out in the older, narrower style. The one that builds r.Jt splits the concatenation of FormatFixed, Pfx, the 'A' and Unit(env, 6) across two lines. The initializer for r.right puts the six labelled strings (Z, D, Q, the 0x019F glyph with blank, V, J) two per line, in three unaligned rows. The formatter settings now allow longer lines, and the other files in this sweep are being reflowed the same way: short one-line function bodies, joined ifs and loops, re-wrapped calls. So this file must take exactly the formatter's output, or the format check keeps flagging it.

I'll run the formatter and keep what it produces rather than hand-wrap. For r.Jt, that means breaking after the assignment so the whole expression fits on one continuation line. For r.right, it means two rows of three with padding so the columns line up. Hand-tuning would only be undone on the next run. Nothing semantic moves: the same operands, the same order, the same strings. No test of behaviour applies here. What matters is that the format check passes on this file and that the existing tests for ComputeRlcReading build and pass unchanged.